The burst handler reads its channel timestamp through a decimal helper that returns an optional. Other code reads numbers through a shared decimal parser instead. This handler should use that same parser so timestamp reading is consistent across the codebase. The behaviour must not change: an unreadable timestamp is still logged, still counts as 0 for a new channel, and still marks an existing channel as overridden.

Right now onburst calls decimalvalue on the third word and gets back an optional. When it is empty, the handler logs "Invalid: burst with an unreadable timestamp". A new channel then gets chants = ts.value_or(0). For an existing channel, a missing value or a timestamp later than c.chants sets overridden, and otherwise the handler lowers c.chants to the burst value. The aim is to read numbers with the shared parsedecimal, which probably lives behind registry/dbreader.h. I am inferring that from the include. From how I plan to call it, it fills an int32_t out-parameter and returns a bool to say whether it read the value.

I'll keep the parsed value and its success flag in two separate variables, ts and tsread, so each branch keeps its current meaning. New channel: tsread ? ts : 0. Existing channel: !tsread || ts > c.chants means overridden. I should not rely on whatever ts holds after a failed parse, so I start it at 0 and never read it unless tsread is true. One thing still needs a look. parsedecimal may treat overflow or trailing junk differently from decimalvalue, and that would change which bursts get logged as invalid. A test should check four cases: a valid older timestamp lowers chants; a newer one sets overridden and leaves chants alone; a garbage timestamp logs, gives 0 on a new channel, and overrides an existing one; and a new channel takes the parsed value.